Loading a large table spends too long handing out memory for fields. Each field the loader reads costs a full call into the field pool, even though almost every request just advances through the newest block. Loading should reach that common case directly from the table-reading code, with no change to what the pool hands out. Sanitizer builds must still give every field its own heap block.

Right now `FieldArena::take` is defined out of line in this file. Its fast path checks that the size class's free list is empty and that `m_left` covers `(cls + 1) * kGrain` bytes. If so, it bumps `m_cursor`, lowers `m_left`, counts `m_pending`, and otherwise falls to `takeSlow`. The table reader is being changed to pass the arena straight into its per-record loops, so that bump should inline at the call site. That means `take` has to move into the class definition in the header. Its constants have to move with it: `kGrain`, `kClasses` and the sanitizer-derived `kPooled`. I'll make them static members of `FieldArena` and alias them in the anonymous namespace, so the rest of this file reads as before. `takeSlow` stays here, since it is the cold path.

The sanitizer detection (`__SANITIZE_ADDRESS__`, or `__has_feature` for address or memory sanitizer) must move to the header unchanged. Once it sits in the header, every translation unit evaluates it, so the build must use the same sanitizer flags everywhere, or units will disagree about pooling. Tests should pin down three things. Sizes must round up by `kGrain` per class. A freed slot of the same class must be reused before any bump. `LiveCount` must still match after loading, and it must also match in an unpooled build.